When a trip's detail pane is open and a refresh that someone asked for (the Refresh command, say) fetches that trip's detail again, the pane does not change. It keeps the old copy or the "not found" / error message until it is reopened. Each asked-for refresh should also try once more for trips whose detail answered 404, without chaining list requests. When that fetch succeeds, the open pane should show the new copy in place of what it showed.

Today MacTripDetailView only learns about a trip's detail through its own showDetail coroutine. That coroutine awaits fetchTripDetail or retryTripDetail, and then drops out if the view or model is gone or the ticket is stale. A fetch started by someone else, such as the refresh pass's prefetch, fills the model's tripDetails but never reaches the pane. The model side is changing so that asked-for refreshes clear missingDetails_ and every successful fetchTripDetail emits tripDetailFetched(id). The view has to listen for that signal. When the id matches summary_.uuid, it looks the trip up in tripDetails, clears loadError_ and notFound_, and calls setTrip.

The catch is the view's own fetches. The signal fires before the awaited task resumes, so the view would set the trip twice and skip showDetail's own ordering. I count the fetches the view awaits in fetchesAwaited_ and ignore the signal while any are outstanding. Those fetches deliver the trip themselves. The decrement must happen whenever the view still exists, even if the model is gone or the ticket is stale. So I split the early return: bail out only on !self before decrementing, then check the model and ticket. Otherwise a stale ticket would leave the counter stuck above zero and the pane deaf for good. A test should cover repeated asked-for refreshes: one detail request each, no extra list requests, nothing left running. It should also check that an open pane picks up the prefetched copy.